The About box lists the program's notice, the player's version and the library versions, but nothing in it can be clicked. Users have no way to reach the program's website, the ActionScript compiler's page or the player download page from the dialog. They have to look the addresses up elsewhere. Clicking the site address, the compiler address or a player download badge in the About box should open that address in the desktop's default browser, as a normal window. The existing version text should stay readable next to these new elements.

Today the constructor builds a fixed layout. Label1 is right-aligned at 1920 twips. The player frame (picFraFlashVersion) holds lblFlashVersion, and the library frame (picFraDllVersion) holds lblDllVersion, whose text comes from DllVersionText. Every control is passive, and no code path opens anything. To add clickable items I need three things: a way to hand an address to the desktop, widgets that look clickable, and a way to turn a click into that hand-off.

For the hand-off I will use the existing shell helper, mdlMain::OpenWithShell, with the normal show-window value 1. I'll wrap the call in a small openAddress helper so the two call sites stay identical. Reusing that routine keeps browser launching in one place and avoids a second path through QDesktopServices. Whether the helper behaves well on every desktop still needs a look, but that is outside this dialog.

The two addresses get QLabels styled as links: underlined, coloured with the system highlight colour through SysColor, given a hand cursor, and sized to their text. I could have used rich-text anchors with openExternalLinks. That would bypass OpenWithShell and bring in the palette's own link colour, so I'll keep plain text and route clicks myself.

Labels have no click signal, so I'll install the dialog as an event filter on both. The filter acts only on a release of the left button that lands inside the label's rect, and only for watched objects that are actually in lblURL. A press followed by a drag off the label, or a right click, opens nothing. The address opened is the label's own text, so what the user sees is what gets opened. The player badge is a PictureBox, which already emits Click, so a plain connect to PlayerDownloadUrl is enough there. The badge image is drawn in code by GetFlashBadge as an 88 by 31 RGB32 image on white, which avoids shipping a resource file. The PictureBox has a white BackColor and a Cls so the edges match.

Placement is the fiddly part. The site label is right-aligned so it ends at 3930 twips, and it sits at 2160, directly under Label1, which runs from 1920 with height 240. The badge goes in the player frame at left 5235, clear of lblFlashVersion, which ends at 5120. The compiler link sits at left 2910 and top 240 inside the library frame, which puts it on the first library line. Its trailing text, " Quillo ActionScript compiler", would run underneath the link, so I'll shorten that line to end in " Quillo" and let the link carry the rest. That changes what DllVersionText returns, so anything that compares its first line needs updating. The header gains lblURL as a two-element array, picGetFlash, the static helpers, and a protected eventFilter override.

A test should check the following. GetFlashBadge returns an 88 by 31 image whose corner pixel is white. PlayerDownloadUrl is non-empty. The first line of DllVersionText ends in " Quillo". Both lblURL entries exist and show the site and compiler addresses. A left release inside a link opens its text, while a right release or a release outside the rect does not. That last case probably needs a way to stub OpenWithShell.